The test sources do not follow the project's automatic formatting rules. Some statements wrap although they fit on one line. Some lines run past the column limit. Trailing comments are not aligned, and include order is inconsistent. Running the formatter over the tests changes them, which puts noise into real changes. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

In the encoder-choice tests, the trailing comment on the `-tag:v` check sits one space closer than the comment on the `-b:v` line below it, so the two comments do not line up. In the two-pass test, the `EXPECT_EQ` on the last four arguments of the first pass is split over two lines although it fits on one. The other test files have the same kinds of drift. There are over-long `EXPECT_EQ` lines, one with a streamed message, a single-statement lambda spread over three lines, awkwardly packed `INSTANTIATE_TEST_SUITE_P` value lists, and a `core/app/FailureText.h` include that sorts out of order. The cause is probably hand edits made without running the formatter.

The cleanest fix is to run the project's formatter over these test files and keep only what it changes. Adjusting lines by hand risks disagreeing with the tool again later. Only whitespace, line breaks and include order may move. Every argument, expected value and comment text has to stay the same, for example "hvc1", "1000000" and the `-an -f null /dev/null` tail. No new test is needed. The suites should build and pass as before, and a second formatter run should report nothing to change.